On a simulated PIC18 unit, the debug exports accept pass counts and data breakpoints and fill the executive's registers with them, but the run probably ignores both. A code breakpoint stops on its first arrival whatever pass count it was given, and a data breakpoint never stops the program at all. Debugging PIC18 targets against the simulator should behave like the hardware. A breakpoint with pass count N should let the program pass N times, then stop it. A data breakpoint should stop the program right after the read or write it watches, optionally only for a given value, on breakpoint 1, 2 or 3.

Today the debug core decides a PIC18 stop in `AtBreak` through `AtPic18RegisterBreak`. That helper reads the two 3-byte registers at 0xFB2 and 0xFAE, checks the armed bit and compares the word address with the PC. Separately, the stop address of the continue command is compared with the PC. Nothing there reads a pass count or an access type. The PIC18 core also keeps no record of which file registers an instruction touched, so a data breakpoint cannot match even in principle. The existing test only shows that the exports fill the executive's data-breakpoint registers, not that the simulated program reacts to them.

The fix has three parts. First, the core notes the file-register operands each `Step` read and wrote, exposed as `LastAccesses`. It does not note WREG as an implied operand or the FSRs an indirect access moves, since a data breakpoint watches the operand the instruction names. Second, `AtBreak` hands PIC18 over to a code-break check that walks every hardware breakpoint and counts a pass on each match, even when another breakpoint stops there. Breakpoint 0 is the continue command's stop address unless a register already names the same place. Third, a data-break check runs on the noted accesses. `AtBreak` loses its const because matching consumes pass counts. Slot decoding and the pass-count logic probably belong with the PIC18 executive's register layout rather than inline in the debug core.

Most of the work here is the tests, and they need a target program whose accesses are predictable. I'll keep it as an assembly file, debugged_watch18.asm, that counts rounds in 0x20, copies the count into 0x30 with MOVFF, reads 0x31 and writes the value into 0x32. The fixed addresses 0x08, 0x0A and 0x0C mark the read, the write and the loop back. For the PIC18F45K22 run I prepend a processor directive so the same source assembles for that part.

The hard part is a run that should not stop, or a breakpoint the simulator wrongly misses. A wall-clock timeout would be flaky. Instead I install an idle callback that reads 0x20 from the target. Once it has seen a set number of distinct round counts, it calls DBG_STOP. kRoundsRunFree is 4 for runs meant to go free. kRoundsTooMany is 8 for runs that should hit a breakpoint; those stop by round 5, so a miss still ends cleanly and shows up as a wrong PC or round. The callback is cleared after each run.

The tests pin several things. Pass counts 0, 1 and 4 stop on arrival N+1. The count register, probably 0xFB6 for breakpoint 1, reads 0 afterwards, and the next run stops at the very next arrival. A data stop leaves the PC on the instruction after the access, with the access already visible in RAM. The cases cover writes of any value or a given value, reads of any value or a given value, a pass count on a data breakpoint, and a write of a value the program read. Mismatches must let the program run until the host stops it: wrong direction, a value never seen, an address never touched. In those runs `reached` must be false and the PC inside the loop.

The last test puts code breakpoint 1 beside data breakpoints 2 and 3, each with its own pass count. It checks the order of stops, that a used-up count stops on every access, and that clearing breakpoint 3 leaves only breakpoint 1, at round 5. Every test also checks that the rig is not left locked.